The wallpaper writer has its own inline logic for writing a file safely. It picks a free temporary name next to the target, saves into it, cleans up on failure, and then swaps the temporary file in for the old one. This is general-purpose code that other writers need too. The goal is to keep the wallpaper's user-facing behaviour the same: no cut-off file is ever left behind, and errors name the wallpaper file itself. The safe-write logic should live in one shared place.

Today WriteWallpaperFile builds a temporary name from fileName plus ".~zeb". It adds a counter while Files().Attributes reports that the name is taken. It then saves the bitmap with SaveToFile and deletes the temporary file on any exception. An EFCreateError is rethrown as "Cannot create file" naming the real target. Finally it calls ReplaceFile, deleting the temporary file and raising that same error if the swap fails. None of this is specific to bitmaps except the single save call. So I'm moving it into a shared WriteFileThroughTemporary in platform/services/write_through_temporary.h, which takes the target name and a callback that writes into a TStream.

A stream callback fits better than passing a file name back to the caller. With a stream the helper owns opening the file, so a create failure surfaces inside the helper and can be reported under the target name. It also means the bitmap switches from SaveToFile to SaveToStream. The new helper needs tests covering several cases. A clash with an existing temporary name should fall through to a numbered one. A throwing writer should leave no stray file and keep the old file untouched. A failed replace should raise EFCreateError with the target name in the message. Any other exception should pass through unchanged.